Port enumeration reads sysfs attributes with its own stream code, while other parts of the serial layer read kernel files their own ways. Every such read should behave alike, and a device unplugged mid-scan should read as an empty attribute, never a partial or odd value.

Today `Attribute` opens the sysfs file with a `std::ifstream`, takes one line with `getline` and strips trailing whitespace. It never checks whether the open or the read failed, so what it returns for a device that vanishes mid-scan is whatever the stream leaves behind. Elsewhere in the project, kernel files are read in other ways: `/proc/self/stat` through an `istreambuf_iterator`, and `/proc/locks` through `fopen`/`fgets`. Those places are moving to a shared helper in `serial/system_file.h`. I want enumeration on that same path, so all of these reads share one notion of "the read failed", which gives an empty result.

I reduce `Attribute` to a call to `SystemFileLine(file.string())` and keep the wrapper so its callers stay as they are. I still need to confirm that the helper strips the line end and trailing whitespace the way the old loop did. If it does not, comparisons against vendor or driver names would break. The `<fstream>` include goes; `<cctype>` should be checked to see whether anything else still uses it. A test should pin down that a missing attribute file gives "", and that an attribute ending in a newline comes back trimmed.